Conversion rules can only find literal text: a search and replace row, a block removal, a formatting replacement, or a header line. Users want a fifth row type, Type 5, that replaces a regular expression pattern, with groups usable in the replacement text. Today a Type 5 row is treated as out of range: it produces a warning that the type is not 1 to 4, and the row is ignored. A Type 5 row should be accepted. A pattern that cannot be used should be reported against the right column when rules are loaded, and rejected outright when a single rule is drafted.

Right now prepareRow accepts a Type only in 1..4. Anything else becomes an ErrorCondition warning whose text hard-codes "is not 1 to 4", and the row is dropped. compileDraft builds a CompiledConstraint from a draft with no validation beyond trimming. Neither knows about a pattern row, so a Type 5 row never reaches the converter.

I'm widening the range check to kLastConstraintType and building the message from that constant, so the bound and its wording can't drift apart again. After the existing field checks pass, a PatternReplace row needs its pattern compiled once, in the run's codec, with the row's case setting. PatternRow::compile returns the compiled form or fills a reason. I store the result in row.pattern, since the filter and the screening key read row->pattern and its key(), and the explanation output reads row->pattern. Compiling per line would be wasteful and would defer errors. When compile fails, the problem should name the column the user must fix. Reasons that start with "the replacement" point at Replace String, and everything else at Search String. That prefix match is a bit fragile, so I need to check that the compiler's replacement errors really start that way. I only compile when ok is still true, so an empty search doesn't produce a second confusing message.

In compileDraft there is no Checker to collect problems. A bad pattern there is a usage mistake by whoever is drafting, so throwing LoomError with ErrorKind::Usage and the reason fits. It would be wrong to return a row whose pattern is null, because the screening code dereferences it.

Tests should pin down three things. A Type 5 row compiles and converts. A Type 6 or NULL type gets the new "not 1 to 5" warning. A broken pattern and a broken replacement template each report the matching column. The randomized equivalence tests already expect literal patterns to behave like search texts in both encodings, and they now pick from five types, so these load paths must produce a usable pattern for every valid row.